When an export is about to write over a file that already exists, the user gets no chance to confirm it, so the old file can be lost without warning. Before exporting, the user should be asked whether to replace the existing file, and the question should name the full, cleaned path in native form.

Today IsForbiddenExportTarget compares the canonical target with the files being read, and OpenExportFile opens the output (probably through QSaveFile) and replaces whatever is there. No step asks about an existing file. I want a small helper that returns the question text when a confirmation is needed and an empty string otherwise. The UI can then decide whether to prompt, and this file stays free of dialogs. A blank or whitespace-only target, or one already forbidden, returns empty, because OpenExportFile will reject those anyway and a "replace?" prompt would only confuse. Passing an empty readFiles list checks only the target's own forbidden conditions. The path comes from absoluteFilePath, cleaned with cleanPath and shown with native separators, which needs QDir.

The caller still needs a look. It should ask before calling OpenExportFile and cancel if the user declines. Tests should cover four cases: an empty or whitespace target gives empty, a missing file gives empty, an existing file gives the message with the cleaned absolute path, and a relative target with ".." segments is shown resolved.